The test that checks where the song-text window opens covers two fallback cases, a damaged stored rectangle and one that lies off every screen. Today it spells each case out separately, with nearly the same steps written twice. The first block closes the window through entry 30, but the second does not. So the test leaves a window open at the end, and the two cases are not handled the same way. I want both cases run through one shared sequence that opens, checks and closes the window each time. Failures should also show which stored value caused them.

The test first opens the window with a stored "30,420,40,280" and checks the result. It then tries two bad values. The first is "12,abc,5" with TopMost "1". It expects the centred 351 × 222 rectangle and the stay-on-top flag, then closes the window with entry 30. The second is "5000,5400,5000,5300" with TopMost "10". It expects the same centred rectangle with no stay-on-top flag, but it never calls entry 30. Besides the closing call, the two blocks differ only in their inputs and in the TopMost expectation. The missing close is what makes the cases uneven, and it probably leaves a window open until fixture teardown.

I'll keep `centred` computed once and loop over pairs of (rect string, topMost string). Each pass writes both settings and asserts that entry 29 returns 1. It then checks the geometry and closes with entry 30. Each pass uses the same steps, so the off-screen case gets closed as well. The stay-on-top check becomes one equality: whether the flag bit is set against whether topMost equals "1". That states the rule directly. The old wording only sampled it with "1" and "10". I'll add `<< rect` to the assert and to the geometry check, so a failure names its input. Writing a helper function or a parameterised test would be heavier than this small case needs. A range-for over an initializer list of std::pair is enough.

One edge case is the ASSERT inside the loop. It returns from the whole test, so a failure on the first pair hides the second. That is acceptable because later checks depend on the window existing. Comparing against std::string(topMost) avoids comparing char pointers. The test still pins down the centred fallback size and position for both bad inputs. It also pins down that only TopMost "1" keeps the window on top.